fbtool's output does not match the viewer. It numbers shots and records from 0 while the viewer numbers them from 1, so a problem that check reports is hard to find on screen. Pointing info or check at a FIFO or a device can block forever. A write to a full disk or a closed pipe fails silently. check also does not tell a file of junk from a damaged FB file, and it lists every finding with no limit. I want:

- Viewer numbering everywhere.
- A plain one-line error with exit code 2 for every failure, never a hang.
- dump to handle a shot larger than one read block.
- Capped lists in check, with a way to see every entry.

Today the test drives fbtool on files made by gen only. It reads them back through info, shots --csv and check, and looks for expected lines. Those lines use 0-based numbering, such as "0,1001,0,7,8" and "shot row 3, ffid 1004 (records 24..31)". The failure test only covers a missing file, a directory and a missing folder for gen. It checks exit code 2, an empty stdout, one stderr line and the "fbtool: " prefix. Nothing covers a file gen cannot produce, a FIFO or a device, a failed stdout write or dump.

The tool is moving to the viewer's numbering. Shots count by position from 1 and are written "4 > 1004". Records count from 1, and a pick is named by its record number together with its fb_no, ffid and channel. So every expected line in the read-back rows moves up by one, and the gen options that pick a shot (--vary-source, --nan, --inf, --repeat-ffid) become 1-based too. The repeated-ffid report changes shape: one "ffid 1001 names 3 shots:" line, then one indented line per shot.

I want the read-back test to accept raw bytes as well as gen output, since real junk is what check must name. I will cover four inputs:
- Zero bytes should say no complete record fits.
- A header with 83 trailing bytes should report a partial record.
- A README renamed .fb yields a reversed offset range in the header. That should end in "not an FB file?".
- A file of all-ones words with two alternating ffids. This yields 600 NaNs, 240 variations and two ffids each naming 60 shots. It pins the capped lists ("... and 550 more", "... and 10 more") and the full output under --all.

I will read every file through a symlink so that path handling and the regular-file test follow links. I will also require info and check to print exactly the same "Records: " and "Shots: " lines, so the two commands cannot drift apart.

dump gets its own test. It covers a shot picked by --shot, and one picked by --ffid in CSV. It also covers a single shot of 20000 channels, larger than the 12483-record read block, so the rows must stream whole and in order. For the table form, every line must be as wide as the title line. That catches misaligned columns once record numbers reach five digits.

The failure test grows to carry an expected stderr fragment and an optional stdout file:
- A FIFO made with mkfifo in initTestCase, and /dev/zero, must both fail as "not a regular file" instead of blocking.
- Bad gen field names and position 0 must fail as usage errors.
- An unknown option must fail, and its parser text must be lower-cased.
- A shot past the last must give the valid range "1..3".
- Pointing stdout at /dev/full must fail with "cannot write".

To cover the /dev/full case, the helper needs a way to redirect standard output to a file. I will also assert that stderr matches "^fbtool: " followed by a lower-case letter, '/' or '-'. That keeps messages consistent whether they start with a word, a path or an option. I will lower the wait from 30 to 20 seconds. A hang still shows up as a failed run through the default -1 exit code, just sooner.

On the tool side this depends on several things:
- stdout must go through a checked device.
- Parser errors must be lower-cased.
- Non-regular files must be refused before they are read.
- check's reports must be capped, with the option to show everything.
- dump must stream by blocks.

gen must also accept 1-based positions and reject 0. The core and pick QC tests probably need a look for the same numbering shift.